The file split dialog refuses an output folder where a part would land on the input's own name. It does not refuse one where a part's path is the input under another name, such as a hard link or a symbolic link. In that case a run could overwrite the input's bytes. Splitting should refuse such a part with the same message it already gives, and leave the input untouched.

The split check today probably compares only normalised full paths of each would-be part against the inputs and the other parts. So "out/y_1.csv", as a hard link to "in/y.csv", passes as a different name, and writing the part would truncate the input. The merge side is getting the same fix. Its acceptSettings keeps the fullPath comparison and adds sameFile(input, output), so one file reached through a link or a second hard link counts as a match. For split I want the same test when each part path is checked against the inputs. It should reuse that identity check rather than resolve symlinks by hand, because resolving does nothing for hard links. The refusal should use the existing message "分割后的文件会覆盖要分割的文件或其他文件的分割文件：" followed by the input's path, not the link's. Parts that do not exist yet cannot be the same file, so the check must treat a missing path as no match.

The test puts y.csv in "in". In "out" it makes y_1.csv as a hard link and y_2.csv as a symlink. It splits with 3 rows per part into "out", so both names are expected parts. Each link gets its own pass, and the link from the previous pass is removed first. Each pass asserts four things: a message was shown, the refusal text names in/y.csv, the dialog's IDABORT button stays enabled (so no run started), and the input keeps "h\n1\n2\n3\n".